The sequence of markup passes that turns a book's chapters into parser-ready HTML lives inline in the PDF writer. Any other code here that needs the same chapters would have to repeat that sequence and could drift from it. Separately, the comment on the page break before a too-short area gives the wrong reason. It should explain what MuPDF actually does there.

Right now WriteBookPdf builds its chapter list itself. Each chapter's data goes through xhtmlashtml::ForHtmlParser, then nestinglimit::Flatten, then tablemarkup::Rewrite, and finally cssimports::ResolveStyleElements with book.others. The result goes straight into chapterpieces::BookPieces. I want that pipeline in one place, so I'll move it into a small helper inside the anonymous namespace. It takes the book and returns the prepared chapters in reading order. The pass order and arguments must stay exactly as they are, because the passes probably depend on each other; for example, flattening before the table rewrite. WriteBookPdf then just passes the helper's result to BookPieces, and its output should not change. Any other caller that needs prepared chapters should use the helper rather than a copy of the chain, but I still need to check which callers exist.

The comment in RunStories says a story in an area too short for a line "would be lost". That hides the real mechanism. MuPDF lays a story out in an area of no height without ending the page, and the clip to the area then hides the text. I'll reword the comment to say that, but leave the condition as it is: end the page when newPage is set or when less than 2 * FontSize remains. A test should check that the PDF written for a multi-chapter book is unchanged, including text placed near the bottom of a page.